Saving when memory is short has a fallback: if the invention's buffer cannot be had, the undo step is dropped to make room. After the save, the program tells the user it is ending. If even that fails, alert 10 is shown and nothing is written. No test covers either path, because a test has no way to make the save's buffer fail. The memory budget tests use today applies only to memory probes. We need a test that covers both outcomes, and a way for a test to make the save's buffer short. Without the test, this data-preserving path could break without anyone noticing.

Today cDocument::writeTo calls writeInvention(worksheet_) and catches std::bad_alloc. In the handler it clears the undo store, calls host_.updateCommands() and tries once more. If the second try works, memoryShort_ is set and the program says goodbye after saving. If it fails too, cAlert().show(10) runs. A test never reaches either branch, because writeInvention only fails on a real shortage. setMemoryProbeLimit's budget only feeds memoryProbe.

My plan is to count the save buffer against the same budget. A new bufferFits(bytes) is true when no budget is set, or when undoStore().size() plus the bytes is within gLimit.budget. In writeTo I wrap serialisation in a small lambda that checks bufferFits(inventionSize(worksheet_)) and throws std::bad_alloc when it fails. Both attempts go through that lambda, so the second attempt sees the smaller total once the undo store is cleared. Throwing the same exception keeps one recovery path for test shortages and real ones, instead of adding a separate "too big" return. The header comment should say that the budget is what the program may hold besides its worksheet, with the undo snapshot counted against it.

The test reads most naturally with a budget of image size plus a spare amount. A spare of 0 means the buffer fits only after the undo step is gone. The save then succeeds, the goodbye message appears, host exits once and the file is no longer modified. A spare of -1 means it never fits. Then only the "too little memory" alert appears, save returns false, the file keeps its old contents and the document stays modified. In both cases the undo step is gone. The test host needs a postExit override that counts exits.

Each case takes an undo snapshot, adds a part so the invention really changes, and captures the expected image before setting the limit. The limit is reset right after the save, so the test's own later save() calls run unlimited. Both cases must check that the worksheet still serialises to the same image, which shows that the attempt lost nothing.